With --csv, meetling-stats holds every run until the whole simulation ends and only then writes the file or standard output. Large run counts therefore build the entire CSV in memory, and a pipe sees nothing until the very end. Piping into something like head should end the tool with its usual "cannot write standard output" failure, not kill it by a signal. Asking for the map also works the exact answer out a second time. I want the runs streamed in run order, a half-written CSV file never left behind, and one exact computation shared by the answer and the map.

Today main runs BothWalk's firstMeeting through std::async while it works out DogWalks' on its own thread, and turns the results into report.exact. From those it derives runsEach and clearRun. Then it simulates both scenarios into report.simulated. If a map file is asked for, it calls meetingMap(o.starts.dog, o.ticksPerTimer), which is a second exact computation over every Momotaro start. Only after the law chart and map are saved does it build stats::csv(report). That text is either saved whole with saveFile or chosen over the table or JSON as the standard-output text. So nothing reaches a pipe until the end, and the CSV has to exist in full in memory first. The simulation probably has to keep every run's count just so the CSV can be built.

I will stream instead. Before simulating I open the CSV target: a SaveFile for a real path, or standard output for the StandardOutput marker. I write csvHeader() first. simulate gets a callback that receives a first run number and a span of counts. Each block goes through appendCsv into a reused QByteArray and is written straight away. If a write fails, simulate returns an empty optional, and main reports the failure. The callback only sees counts in order if simulate delivers blocks in run order no matter how many threads run. That has to hold inside simulate, and a test should check it with several thread counts.

For a file target, I commit the SaveFile only after the law chart and map are written. A failure in either then leaves no fresh CSV behind, probably because an uncommitted SaveFile is discarded. That needs checking. When the CSV goes to standard output, the tool returns 0 after the pictures, since the table or JSON would otherwise mix into the CSV stream. Every CSV failure runs through one helper. It calls progress.done() first so the progress line does not garble the message. It names "standard output" or the file path and fails with status 1.

For the closed pipe, I could catch SIGPIPE, but ignoring it is simpler. The write then fails with EPIPE and takes the same failure path as any other write error. A test should pipe the tool's CSV into a reader that closes early. It should pin that the tool exits with status 1 and the "cannot write standard output" message, not by a signal.

For the exact side, the GUI's AnswerWorker already sweeps ExactForDog for a dog start and reads firstMeeting for any Momotaro start. It also assembles a whole Report just to get an answer. I would rather share that than keep the std::async pair and a separate map pass. sweepBoth runs the two scenarios' sweeps side by side and covers every Momotaro start only when the map is wanted. answerOf turns the sweeps into the answer, and meetingMap reads the same sweeps. So ExactForDog must become a movable value, and AnswerWorker can drop its unique_ptrs. Report gains an answer in place of exact, runsEach and clearRun, and classCounts moves onto that answer. The chart and map savers take the narrower pieces they need. The wording helpers leave report.cpp for a wording header.

The existing exact-law test should now build the sweeps once, using the same tick count for the law and the map. It should check, for each sample start pair, that the expected meetings from exactResultOf(firstMeeting), the map cell and the mean of the enumerated law all agree within 1e-12. The old separate, longer map run goes away.